In the refuelling dialog, the "natankovaných litrov" field is read loosely when the dialog works out the total and checks the amount against the main tank's stock. It accepts any number Money can parse, so the previewed total and the stock check can use figures the stored refuelling would refuse. Both should read litres exactly as the write does.

Today recomputeTotal and checkField each trim Edit6, run Money::tryParse, and separately test that the trimmed text is not empty. Anything tryParse accepts then goes into refuelling_total or is compared with main_tank_litres. That probably includes zero, negative figures and values beyond the Money bound. Meanwhile the fuel code now states one rule for litres drawn: a number from 0,01 to 999999999,99, with kBadLitresDrawn naming the field. With two readings, the dialog can fill Edit7 with a total for litres the write then turns down.

I'll use one shared litres reader (fuel_litres) in both places, so empty text and invalid numbers both give nullopt and the separate empty check can go. Edge cases: empty or blank text leaves Edit7 alone and skips the stock check, as it does now. Zero, negative and out-of-bound figures should do the same. Tests should pin these cases, and also check that a valid figure above stock still shows kAboveStock and clears Edit6.